A slot that is not yet attached to a bone, or whose bone has no skeleton, crashes two operations: resetting it to its setup pose and reading the skeleton time. Such a slot should handle both without crashing, because slots can exist before the skeleton is wired up.

Right now skeletonTime reads self->bone->skeleton->time with no checks. skSlot_setToSetupPose clears the attachment and then passes self->bone->skeleton into skSkeleton_getAttachmentForSlotIndex. Both of these dereference through bone and skeleton. A slot that has been created but not fully linked, with a null bone or a bone whose skeleton is still null, therefore dereferences a null pointer. I guard both places. skeletonTime returns 0 when either link is missing, which is a neutral time. In setToSetupPose I return after clearing the attachment, so the slot ends up with no attachment rather than a stale one.

I put the guards here, at the points of use, rather than requiring callers to attach bones first, because slot construction and reset can happen in any order. The early return in setToSetupPose has to stay below the branch that returns first, so that branch behaves as before. The remaining setup-pose steps that use the skeleton are skipped. Any other slot functions that reach through bone->skeleton probably need the same review.

I also want tests. One should build a slot with a null bone and another with a bone whose skeleton is null, then check that setToSetupPose leaves the attachment null and that skeletonTime gives 0. A third should confirm that a fully linked slot still resolves its setup attachment by name.